The compile-time string resource table in this file is named with the `g_` prefix, which marks mutable globals. It is really a `constexpr` table in an anonymous namespace. It should follow the constant naming convention so that readers don't take it for shared mutable state.

The table is declared `constexpr StringResource g_strings[]` inside an anonymous namespace. Three places refer to it. `StringTable()` returns it as a `std::span`. `LoadStringResource` runs `std::ranges::lower_bound` over it by `StringResource::id` and compares the result against `std::end` of it. The `g_` prefix is misleading: the array is immutable and local to this translation unit. The `k` prefix fits it better. So I rename it to `kStrings` and update all three references.

This is a pure rename with no behaviour change. The entries, their sort order and the lookup logic stay the same. Because the array is in an anonymous namespace, no other file can name it directly. The test that checks the order probably goes through `StringTable()`, but I should still grep the project for `g_strings` to be sure. The existing tests covering sort order and lookups should keep passing unchanged, and no new test is needed.